When VorelPackTool is started from a folder that does not hold the VorelPack packer, clicking the registration button still writes the file associations. Every .vrp or .vrjob file opened afterwards then fails, because the associations point at a program that is not there. The tool should refuse to register in that case. It should tell the user which file is missing and that VorelPackTool must be started in the folder that holds VorelPack. The same message should also appear on standard error, for users running the tool from a terminal.

Right now Register builds the program path from the start directory plus "VorelPack" and the executable suffix. It then writes one association per entry in kAssociations. The header comment says plainly that it checks nothing. So a user who launches the tool from the wrong folder gets associations that look fine and break at the first double-click, and nothing explains why.

I'll check that the path names an existing regular file before the loop, using GetFileAttributesA and rejecting both a missing path and a directory. If the check fails, Register shows an exclamation box with the full missing path and the advice to start in the folder holding the packer, then returns. Returning early means none of the associations is written, so a failed attempt leaves nothing half-registered. The button is already turned off before the check, and I want the screen to come back still offering registration. I'm adding a failure helper, TellFailure, that prints to stderr with a "VorelPackTool:" prefix, flushes, and then shows the box. I'm not changing Tell itself, because the About box and other messages should stay off stderr. I only check the packer, not the icons; the header comment needs rewording to match.

Existing tests start the tool in a bare directory, so their setup now has to place the packer beside the tool (PlaceBesideTool). A new test runs from a folder that has the icons but no packer. It should pin down the exact box text and the 0x30 type, that the store and the data and config folders were not created, and that the screen afterwards matches the one before.